Several enums in the main form and its transport bar have enumerators with bare names: the picture views, the transport buttons and the file-dialog choices. Other constants in the project, such as SettingNaming::kWindow and PictureDisplay::kWidth, follow the k-prefixed constant style. The mix makes the code read unevenly and invites new enums to copy whichever style is nearest. These enumerators should follow the same constant naming as the rest of the project, in the form code, the transport bar and the tests. Menus, shortcuts, dialogs and playback must behave exactly as they do now.

Today PictureView has FitToWindow, ActualSize and Specified, TransportButton has Play, Pause, Stop, Next and Prev, and FileChoice has TuneToPunch, DiscPictureToSave, SoundToSave, MidiToSave and MarkedPictureToSave. In the form they drive the view lambda in CreateMenus, the transport table in UpdateMenuCommands, the switch in RunFileDialogDefault, the two RunFileDialog calls in MakeDiscFromMidi, the one in SaveMarkedPictureAs, and the checks in SetPictureView. Elsewhere, constants already carry a k prefix, as SettingNaming::kWindow and PictureDisplay::kWidth do. These enums are the ones out of step, and nothing in them needs the bare form.

I rename the enumerators in place rather than add aliases or a second enum. Aliases would leave two spellings of every value, and the old one would keep showing up in new code. TransportButton is declared in a header beside kTransportButtons, so that array and the enum are renamed together. PictureView and FileChoice are declared elsewhere, probably in the form's or the display's header, and I still need to find and rename them there. Because these are scoped enums, every use is qualified. A missed use will not compile, so the compiler finds every site I have to touch.

The values' order and underlying values stay the same, because I only change names. Anything that stores or compares them by number keeps working. What I have to check is anywhere that turns an enumerator name into text. TransportButtonName returns a const char*, and if it is written by hand it probably holds display strings rather than the identifiers, so it needs no change, but I will look. If any of these enums is registered with Qt's meta-object system, its text form would change in debug output and in QTest failure messages. I will also check whether a settings file or view-keeper state stores a view by name, because renaming would break restoring it. I expect storage by number or not at all, but it needs a look.

Other files must change too. The disc menu builder passes each TransportButton to its transport helper when it creates the Play, Pause, Stop, Next and Prev actions. TransportBar::Press switches on the button, and that switch must still cover all five cases, so that a warning for an unhandled enumerator stays meaningful. PlayTune enables all five buttons by name. The menu-command tests compare against FileChoice and PictureView values, and the X11 window test clicks transport buttons by enumerator and waits for the fit-to-window view. All of these get the new spellings.

I leave every user-facing string as it is: the "&Play" and "P&rev" captions, the media key shortcuts and the dialog titles and filters. A rename must not change what users see. The unchecked-action path in CreateMenus still falls through to the specified view, and SetPictureView still checks exactly one of the two actions, or neither.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they use the new names. The save-sound test checks that the first file question is the sound-to-save choice. The marked-picture test checks that the first question is the marked-picture choice. The view test steps through fit, actual size and back to the specified view when actual size is unchecked. The window test drives pause, play, stop and prev through the transport buttons. If all of these pass with the renamed enumerators, the rename has changed nothing a user can see.